The test helper that drives the poll scenario and returns the request trace is called `Run`. That name is vague and says nothing about what comes back. It should have a name that says it produces the trace, so the table-driven test reads clearly and doesn't collide with or mislead about other "run" notions in the project.

The helper builds a LinePort, a MonitorSink and ValueTables. It feeds in the event string, where T is a tick and A is an answer, and returns a string such as "N>" per request or "-" per wait. The comment above it already calls this output a "Trace", and the case struct stores the expected result in a field named `trace`. So `Run` is the odd one out. A generic verb like that could also be confused with a test runner or with a master's own run loop. Naming the helper after what it returns makes the EXPECT_EQ line read as comparing a trace with a trace.

This is a rename only. The signature, the parameters and the behaviour stay exactly as they are. The one caller in DevicePolls.EachDeviceInTurnWithItsOwnWaitingAndMonitoring needs updating. If anything else in the test file calls `Run`, it has to change as well, so I should check for other call sites. No new test is needed. The existing cases should still pass unchanged.